The datestamp tests still include the header from its old location under toolkit. The header now lives under core/text, so the test file fails to build. It needs to point at the new path. The ordinal-suffix case table also needs reflowing to match the project's formatting.

The test file includes "toolkit/datestamp.h". The datestamp header has been moved into the core/text area, so that include no longer resolves and the whole test target stops compiling. I'm changing the include to "core/text/datestamp.h" and leaving a compatibility forwarding header out of it. The tests should exercise the real location. A stale alias would also hide other call sites that still need moving, and those still need a look across the project. The tests use FormatDateStamp and DayOrdinalSuffix unqualified, so if the move also changed a namespace, I'll have to adjust that too.

While I'm here, the EnglishOrdinals case table is probably too wide for the formatter's column limit. I'm rewrapping it to six pairs per line. The cases themselves stay the same: the teens, the 21–23 and 31 endings, zero and the negatives. The assertions also stay the same, so the tests keep checking the same behaviour at the new header path.